If something other than a regular file already sits at the target path, such as a named pipe, copying onto that path with copyFileSafely can hang indefinitely. It waits for a writer that never arrives. The copy is supposed to replace whatever bears the target's name. It should finish promptly, return Ok, and leave the target holding the source's bytes, whatever occupied that name before. A stuck copy freezes the caller with no error reported.

Before renaming the temporary file over the target, copyFileSafely opens the existing target read-only and keeps that descriptor across the rename. The purpose is to let the old file's blocks be freed later, in the background. A plain read-only open of a FIFO blocks until some writer opens the other end, so a pipe at the target name stalls the copy before the rename ever runs. Opening a device node could block as well, or trigger side effects. The fix is to open with O_NONBLOCK and O_NOFOLLOW added, then fstat the descriptor and close it unless S_ISREG holds. Non-regular targets are then simply not held open, and the rename still replaces them. I prefer this to a stat before opening, because a stat-then-open sequence leaves a window between the check and the open, while fstat inspects the very object that was opened. If the open fails, replaced stays invalid, as it presumably did before, and the rename proceeds.

In the test, I create the source with 1000 bytes and make a FIFO at the target with mkfifo. I run copyFileSafely through std::async so that a hang shows up as a timeout rather than a stuck test run. If the copy is not ready after 10 seconds, the test opens the pipe for writing with O_NONBLOCK, which lets the blocked copy finish. It then fails with a clear message. Otherwise the test checks for Ok, calls finishBackgroundCloses, and confirms the target now holds the source bytes.